Two places flatten text to a single line for line-based files, and each has its own helper. The INI writer keeps a private one, and the event log exports another. Keeping two copies of the same rule invites drift. Any code that writes line-based text should use one shared helper that turns every line break into a blank.

TIniFile32::WriteString builds a key line and, when the section is new, a header. It passes the key, value and section name through a local OneLine that replaces each CR and each LF with a blank. That matters because a break would split the line on the next load and could forge a section header. The event log declares its own OneLineText, which first turns CR LF into one blank and then any lone CR or LF. So the two copies differ: the INI one turns CR LF into two blanks. I am moving OneLineText into the text-file utilities next to ReadTextLines and AppendLines, and dropping OneLine. I chose the event-log version because a Windows line break should read as one blank, not two.

After the move, INI values with CR LF come out with a single blank, which is a small visible change. The event log header no longer declares the function. It now includes the text-files header, so existing callers should still compile. Tests should pin down that CR LF, a lone CR and a lone LF each become one blank. They should also check that a section name or value containing a line break cannot create a new header after a reload.